The main window holds the keyboard cell cursor on the tile grid itself, together with all of its key handling: stepping, clicking at the cursor, Shift-drags of rectangles and the grid's focus. The map view that owns the grid and its scrolling cannot reach the cursor, and the cursor is not part of the editor's state. The cursor and its key work should live with the map view, with the cursor kept in the editor's state. Cursor behaviour must stay exactly as it is today.

Today the window class keeps a CellCursor member and a keyDrag_ flag. It also owns pressCell, cursorStep, cursorClick, cursorDrag, cursorDragEnd, gridFocusChanged and showCursor. pressCell clears keyDrag_, asks the map view to stop its auto-scroll, places the cursor and hands the press to the editor. So the window is reaching into the view's scrolling for work that belongs to the grid. The state is also split: the view's origin lives in EditorState, but the cursor that must stay inside that view lives in the window.

I'll put the cursor into EditorState as cursor, and the editor's mutable state() replaces viewState(), with its comment now naming the cursor. MapView takes the MapEditor instead of a Viewport and gets its view from editor.state().view. It connects cellPressed to its own pressCell and the grid's focusChanged to gridFocusChanged, and it owns keyDrag_ and the cursor slots. An addCursorActions hook wires CursorActions into a menu. The window keeps cellCursor() but reads it from the editor state. showProblemCell calls placeCursor, showTools calls the view's showCursor, and mnuDelete_Click calls the view's cursorClick with the right button. refresh keeps the cursor in view through the editor state. The window no longer needs the cell_cursor include. The destructor must also disconnect the grid from the map view, because the grid loses focus as the window goes down and gridFocusChanged must not run on torn-down state.

Tests should pin down a few things. Arrow steps move the cursor and scroll the view. Shift-arrow starts a rectangle drag only for tools that drag rectangles and not while pasting. Escape during a key drag clears it. Delete with nothing marked right-clicks at the cursor. A problem cell places the cursor.